Large on-screen captions are still meant to be painted from pre-drawn glyph pictures rather than filled from outlines on every paint. The general-purpose fragment label, with its per-label picture preparation, is being retired. Screen captions need a plain, self-contained way to keep that cheap painting.

Today ProgramScreen::makeLabel builds each caption as a FragmentLabel, passing the text, a null picture source and the screen. The comment says why: on large screens the glyphs should be copied from pictures, not filled from outlines on every paint. FragmentLabel belongs to the passage machinery, and that machinery is moving away from one label per fragment. Passages now paint through a single view. The Truvex screen drops its sentence FragmentLabel and the idle-time preparation hooks, labelsToPrepare and labelsOnDisplay. The passage tests drop the neighbour-preparation cases. Once that happens, the only remaining caller of FragmentLabel is this caption, which never used a shared picture source anyway.

So I switch makeLabel to a CaptionLabel from the surface headers. It takes just the text and its parent, with no picture-source argument. The object name, accessible name and plain text format stay as they are, so anything that finds a caption by name keeps working. I still need to check that CaptionLabel behaves like the old label for text changes and resizes. A test should pin that a caption keeps its name, its accessible name and its text, and that it paints the same at several sizes.